The zoomed window host always draws its content through the graphics scene, even at a zoom of 1.0, where nothing is magnified. Every repaint then pays the cost of the scene for no visible gain. At actual size, the content should behave like a plain child widget, and focus and keyboard input should keep working when the zoom changes.

Today the ZoomHost constructor hands the content to scene->addWidget right away, so at every scale, including 1.0, the content is laid out at W/s by H/s and painted through the proxy. At scale 1.0 this is pure overhead. I want relayout to decide where the content lives. When m_scale is not 1.0, the content goes into the proxy. Otherwise it is reparented to the view as an ordinary child that fills rect(). The proxy starts empty, so the first relayout places the content. That is why the early return also checks m_content->parent().

Switching modes must not lose keyboard focus. I record the focused widget, and after the move I give focus back to it. When the content goes into the scene, the view also has to take the window's focus, or keys will not reach the scene. focusInEvent needs the same split between the two modes. A test should toggle the scale between 1.0 and 2.0 with a line edit focused and check that typing still reaches it. It should also check the content's geometry and isDrawnThroughScene at both scales.